Run steps are plain integers today. The SetStep interfaces accept any number, so a test can pass a bare 6 or 15, and a typo or an out-of-range value compiles without complaint. Steps should be a real type that the compiler checks at every call and override.

Right now RunStep is a struct that wraps an unscoped enum of int constants, kResolvingProxy through kDone. Every SetStep takes an int, so RunStep::kNegotiating turns into a number silently and nothing stops a caller from passing an arbitrary literal. That is why some tests call SetStep(6) or SetStep(15). I'm replacing the struct with an enum class RunStep : int. I keep every value the same, because tests and probably the display table depend on those numbers. I also drop the k prefix, since the enum class already scopes the names. Then SetStep takes RunStep in ProtocolClient, PeerProto, ConnectionWorker and the RunContext interface. I'd rather do this than add a range check at runtime, because misuse then fails at compile time.

All overrides have to change too: SilentTask, the stderr test task and CancellingTask. CancellingTask compares with an int, so it needs a static_cast. The tests that record steps as a vector<int> need explicit casts as well. ConnectionWorker stores currentStep and posts TaskNote::Step, and both probably need a look to confirm they hold a RunStep. The existing tests should still pin down the recorded step sequence, for example 3, 4, 5, Negotiating, Authenticating.